Rewriting a group of sections in an ini file today takes separate writes: the old sections are erased, then the new values are written. A reader in between can see the file with those sections missing. The replacement should land in one write, and an unchanged file should not be rewritten.

The header for TIniFileW already offers WriteStrings, which writes many values under one lock and one rename. It has no way to drop sections in that same write, so callers that rebuild a set of sections have to erase and then write as two file updates. I'll add ReplaceSections. It takes a predicate on the section name rather than a fixed list, because callers probably want "every section with this prefix" and don't know in advance which names the file holds. The predicate needs std::function, so the header includes functional.

In the body I validate every value with CheckWritable before touching the file, the same way WriteStrings does. Inside ModifyFile I collect the matching names first and erase them afterwards, so I'm not erasing while iterating doc.Sections. Then I set the values and compare the document lines with the originals. If they are equal, nothing is written. Tests should cover the prefix case, a replacement that recreates a section it just erased, and an identical rewrite that leaves the file untouched.